Error boxes shown to the operator show file paths with mixed or doubled separators. Examples are "…/INI\System.Ini" when the settings file can't be written, and a mixed path when a save fails at shutdown. The shown path should use one kind of separator, with exactly one between elements, so the message reads cleanly and can be checked reliably.

Today the shutdown tests expect the message boxes to repeat the raw path text. For a failed save they expect "无法保存文件 " plus ActiveDocument->FileName. For the unwritable settings file they expect "无法写入设置文件 " plus ExePath plus "INI\System.Ini". Since ExePath ends in a forward slash, the operator sees both kinds of separator in one path. The fix is probably to run every path through a single display normalisation before it goes into a message. I would do that at the point where the text is built rather than changing how paths are stored, because FileName and the INI locations are still used for real file access. The normalisation turns each backslash into "/" and collapses repeated separators. A backslash that is the trail byte of a GBK character must stay, and an empty path stays empty.

The tests in this file then expect ExePath + "no-such-folder/job.vq" and ExePath + "INI/System.Ini". The file-commands save test needs the same update. A separate test should pin down the normalisation itself: mixed separators, doubled slashes, a drive path, a GBK trail byte, and the empty string.